When a record reader cannot get the read buffer for a record's body, it gives up but leaves the body in the stream. The caller's next header read then lands in the middle of that body. After such a memory failure the file should sit behind the record, so the caller can report the loss and go on with the next header.

Today read_image looks up the open slot and takes the body length from header_length. It then asks read_buffer() to reserve len + 4 bytes. If the reserve fails it returns null right away, and the len body bytes are never read. That breaks the contract the header now documents: after a want of memory, the file is positioned behind the record. Seeking past the body is not an option, because the stream may be a pipe. So I read the len bytes into a small fixed sink with a discard helper that loops over stream_read. The version-3 MIR path needs the same treatment. It has already read two bytes of the body, so it passes over len - 2 bytes.

In the edge cases, a stream that ends during the discard just makes discard return 0. result is still 0, which the caller already reads as a short read. A len of 0 discards nothing. If the slot is missing we return early, before touching any stream.

A test should force the reserve to fail and check two things: the reader returns 0, and the next header read finds the following record intact.